The shared test helper header carries a builder, ElementDraft, that writes item elements the way the designer does: position, size, font, digits, colour, page and port, plus extra fields. The page tests were its only user, and they now write their component XML inline. The builder is therefore dead weight in a header that many tests include, and it pulls in includes nobody else needs. It should be dropped so the helper header holds only what tests still use.

The header defines ElementDraft. It is a struct with defaults of 50 x 50 at (10, 10), optional port and pageId, and a QMap of extra children. Its build method makes a component element through appendIntElement and appendElement, always adds font_size 12, digits 2 and text_color 16777215, and adds type only when it isn't null. The page tests used it through an addItem overload. They now build a short component string with x, y, w, h, port and type, parse it with QDomDocument::setContent and pass documentElement to createItemFromXml. That leaves the struct with no callers, and I plan to remove it whole rather than keep it around "for later".

Once the struct is gone, the header's own use of QDomElement and QMap goes with it. I can drop those two includes and keep QDomDocument, which the remaining helpers may still need. appendIntElement and appendElement are defined somewhere else. Whether they still have other users needs a look before anyone thinks about trimming them, but I am leaving them alone here. I also need to grep for ElementDraft across the test tree. Any leftover use will show up as a compile error, which is the real check.

One thing changes behaviour. The inline XML in the page tests no longer carries font_size, digits or text_color. Item parsing reads missing fields as zero, and the fields test pins this down with its "only type: all zero" row. The port-binding tests look only at lastValue and the item count, so this should not matter to them. Building the whole test suite is what will pin the change down.